The full-text search index builds its SQL by wrapping table, column and key names in double quotes, but it never doubles a double quote that is part of a name. A table or column whose name contains one gives broken trigger and index statements. The search condition already handles this, but with its own copy of the quoting, and other store code keeps further private copies. One exact-spelling quoting, capitals kept, should serve all of these places so that no name can break the generated SQL.

Today columnList puts a literal quote on each side of every column name, and sqliteIndexParts does the same for the FTS table name, the source table and the key column. None of them doubles an embedded double quote, so a name like that ends the identifier early inside the CREATE and trigger statements. TextSearch::contains does double them, inline, once for the column filter and again for the search text. Elsewhere in the store the same escape-and-wrap lives as a private quoted helper and as a private exact helper in the stored-table code. That is four spellings of one rule, and only some of them are right.

I want one public function, quoteExactName, declared next to quoteIdentifier and quoteNewName. It doubles embedded quotes and wraps the name, and it keeps the letter case. quoteIdentifier is the wrong tool for this: it lowercases ASCII capitals to match how the server folds unquoted names, while these names must stay as the catalog or the definition spells them. quoteNewName also trims and depends on the engine, so it fits only names being created. The quoted and exact helpers become calls to the shared function, and quoteIdentifier and quoteNewName call it as well. The FTS string after the column filter in contains follows the same doubled-quote rule, so the search text can go through the same function, and the value bound to MATCH stays the same.

A test should build the index parts for a table whose name, key and a column each contain a double quote and capitals, and check that the statements run against a real SQLite file. For contains, it should check that the bound match value for text with quotes in it equals the old hand-built value.